Only practices can be kept and played back today. A tournament station is never recorded, so a shooter has no way to watch their own station again the way they can rewatch a practice. The wanted behaviour: when keeping rounds is turned on, each shooter's station in a tournament is kept as a round of its own and saved when the station ends. A kept station can then be played back like a kept practice, on its field, with its shooter named as up, and with the score sheet shown afterwards. Playing a station back must not disturb the live game.

At the moment ShootStationFor sets up the shooter's turn. It sets the current shooter, clears the penalty and the presentation-hit state, and then calls ShootStation with 5 stations for a 50-target round and 10 otherwise. Nothing around that call records the turn. The keeping machinery appears to be woven into PlayPractice only, so a station never ends up in Engine::Round() and nothing is there for the shell to save. I want each shooter's station to be its own kept round, not the whole tournament. The bound on kept rounds (kMaxFrames, roughly 24 minutes) fits one station much better than a full field of shooters. A station is also the natural unit to replay.

I won't copy the practice keeping code into the tournament. Instead I'll use the split pieces on Engine: StartKeepingRound(kind, stationCount) before ShootStation and EndRound after it. The station count goes into the round's start, because playback has to run the same number of stations without recomputing them from a round size that may not match. When the station is over, a new stationEnded hook lets the shell write the round out, since saving belongs to the shell and not to play. To pass that hook down, ShootStationFor now takes the TournamentHooks, and ShootField hands them on. The hook fires before the Escape check, so a station that was cut short is still saved.

Playback needs its own entry point, PlayBackStation. It restores the season, the current shooter and the field number from the kept start, and wipes the menu layer if it is visible. It loads the field, zeroes the counters and calls StartPlayingBack before it draws who is up. Then it puts the flags back the way ShootStationFor leaves them: playActive on, penalty cleared, presentationHits set to 1, lastHitSwing cleared, and the shooter's call sound loaded. After that it runs ShootStation with the kept station count. Afterwards it clears abortTournament and playActive and releases the mouse, so Escape during a replay does not leak into a real tournament. If LoadField fails it returns false, and the shell then falls back to the menu. The shell keeps a copy of the live play state and restores it after playback.

Tests should check that a kept station survives a write and a read of the round file with its kind, its station count and the tourney list plan intact. They should also check that replaying the station's tape reaches the same end as the live station did.